The UTC/Local clock choice is passed around the timesync code as a bare int: the item index of the main window's RadioGroup1. Constants name 0 as UTC and 1 as Local, and any other index, including -1 for nothing selected, counts as local. This leaks a widget detail into the clock-setting and display logic. Any int is accepted, so an unselected or nonsense index can reach every caller. The clock mode should be a proper two-valued choice. The radio-group index should be turned into it once, in the window, with unchanged behaviour for every index.

Today ClockUpdateInput carries an int clockModeIndex that defaults to kClockModeLocal. SetClock takes an int clockModeIndex, and FormatComputerTime takes the same int and asks isUtcClockMode whether it equals kClockModeUtc (0). The window reads controls_.radioGroup1ItemIndex() and hands the raw number to both runClockUpdate and FormatComputerTime. So every layer knows the mode is a radio-group index, and every layer has to remember that -1 or any other stray value means Local. The tests reflect this: one update case passes -1 straight in, and a display test checks that -1 formats as " Local".

The cause is that the mode has no type of its own. I want a scoped enum with just Utc and Local in the clock-mode header. The mapping from item index goes into one constexpr function, clockModeOfItemIndex, which keeps the current rule: index 0 is Utc and everything else is Local. A named conversion keeps that rule in one documented place. A cast would instead tie the enum's values to the widget's ordering, and would let -1 slip in as an invalid enumerator. I also don't want to keep the int constants next to the enum. That would leave two vocabularies, and the int one would keep getting used.

In the window, both form classes get a private clockMode() helper. It wraps radioGroup1ItemIndex() through clockModeOfItemIndex, so the receive handler and Button1Click no longer see an index. The designated initializer in Button1Click changes from .clockModeIndex to .clockMode. Both form headers need the clock-mode include. The display-text source drops its own include of that header, since its header now pulls it in for the FormatComputerTime signature, and it compares against ClockMode::Utc directly. The comment on SetClock that says "clock mode UTC (index 0)" should lose the index remark. The FormatComputerTime comment should describe the mode rather than item indexes.

Edge cases: the only behaviour I must not change is the treatment of unselected or odd indexes. It now lives entirely in clockModeOfItemIndex, so that function is where -1 gets checked. The ClockUpdateInput default stays Local, matching the radio group's start state. The enumerator order Utc, Local happens to match the item order, but nothing should rely on that. Whatever else SetClock does with the mode probably just compares against Utc and needs the same mechanical switch, but I'll check its body when I make it.

For the clock-update tests, the using-declarations for kClockModeLocal and kClockModeUtc become one for ClockMode, and gpsUpdate and noDateChange take a ClockMode. Every other table entry, the edit1-length test, the invalid-date cases, the refused-clock test, the log table, the SetClock test and the hourly-trigger test switch to ClockMode::Local or ClockMode::Utc. The case "unselected mode counts as local" still has to prove that -1 behaves as Local end to end. So rather than drop it, I'll route it through timesync::clockModeOfItemIndex(-1). It should still expect the GPS time unshifted, utc(2024, 2, 28, 22, 0, 0), even with a bias of 300.

In the display tests, the -1 line goes away, because FormatComputerTime can no longer receive an index. The Local and UTC endings and the out-of-range formatting case stay, just with enum arguments. What the suite must pin down is that the mapping keeps 0 as Utc and -1 as Local, and that every expected clock record and log entry is identical to before, since this is meant as a pure type change.